Whether an answer is right is decided by comparing letters as strings, and that comparison is written out separately in exam scoring, in the missed-question tracking and in the explanation page. Each copy upper-cases things its own way, and none of them knows how many choices a question offers. So a key that names a choice the question does not have, or a damaged key, is never judged by any stated rule. I want a single rule for what counts as right, used everywhere. Questions should be able to offer a choice count other than the bank file's four.

Today IsWrongPosition treats a position as wrong when `LetterOf(run.AnswerAt(position)).toUpper()` differs from the record's `Answer.toUpper()`. The missed-question code keeps an AnswerKey that is a vector of upper-cased answer strings, and AskedQuestions compares `LetterOf(given).toUpper()` against it. ExplanationPageFor prints `record.Answer.toUpper()`. That is the same idea written out three times as text comparison. It only works because every bank question has the four choices a to d. Once a question record carries its own choice count, a key of "d" on a three-choice question would still match a given D, because nothing checks the key against the choices offered.

I'll introduce one value type, QuestionAnswers, that holds a question's choice count, its key and optional choice texts. It exposes RightChoice, IsRight, KeyText, ChoiceText and a factory Of(QuestionRecord). The factory takes the record's choice count, which defaults to the bank file's four, and gives no texts, because the HTML already holds them. I could keep AnswerKey as strings and just add a bounds check in each comparison, but then the rule would still live in several places. I'll make AnswerKey a vector of these objects instead, so AnswerKeyOf, AskedQuestions, IsWrongPosition and the explanation page all go through IsRight and KeyText. The Scoring header comment should point to the rule rather than restate it. The missed-questions tests build their keys from plain strings, so they need a small helper that makes four-choice QuestionAnswers from letters.

The edge cases decide the rule. A key of one letter, either case, names the matching choice, but only within the choice count. Two letters, a digit, or a letter past the count name no choice, so nothing is right. A fifth choice on a five-choice question has to work even though Choice has no named member for it. Out-of-range given values such as Choice(6) or Choice(-1) must never be right. An empty key is the awkward one. The old string comparison let an unanswered position (an empty letter) match a missing answer line. I'll keep that, so an empty key takes Choice::None and nothing else, while a non-empty key never takes None. KeyText stays the upper-cased key, so the explanation page reads as before.

The test should check every case against the full set of given choices, so each one verifies that exactly the named choice is right. It should also cover the empty-key behaviour, that Of on a record gives four choices and empty texts, and that ChoiceText returns the text for a valid choice and empty for one past the count or None.